Groupby aggregations over provenance words currently fall back to a per-group Python loop that calls combine repeatedly, which is slow on large frames. We want a batch call, aggregate_batch(tracker, words, groups, n_groups, op), that folds each group's words in one pass. It should give the same result as repeated combine does for one or two words, and reject mismatched lengths or out-of-range group codes up front.

Today the tracker offers combine for two words and update_chain_batch for arrays, but it has nothing that reduces a variable number of words per group. A Python groupby therefore has to loop, and folding pairwise is not even the intended rule: chaining combine would nest the depth and the chain multiplier once per step. I want a single n-ary rule instead. Pairs are united, taint is ORed, depth is the max plus one saturating at 7, entity is the XOR of all the words' entities, and chain is op + (XOR of chains) * 31 cut to the result's width. For one word this reduces to update_chain, for two to combine, and an empty group gives 0. Every word gets read against the dense registry as it stood at the start of the call, and only then are the groups encoded in order. That way results of four or more pairs add their dense entries deterministically.

Validation of span lengths and group codes has to happen before anything mutates. Negative codes mean no group. The binding needs an int64 array reader, so I am generalising WordArray into a template with element descriptors. The reference model gets a literal aggregate. Tests should pin the one- and two-word equivalences, duplicate-word entity cancellation, negative codes, the error cases, and agreement with the model.